When the program is started with an argument that names no existing folder or file, its "Nincs ilyen mappa vagy fájl" notice is put into the first status field. It should appear in the status bar's warning area instead, whole and with its tooltip, just as it is printed on the terminal.

Today the test checks that the text returned by openFromCommandLine for a missing path ends up in StatusField1. That field is one of the five fixed fields and is not meant for warnings. The status bar already has a StatusMessage label for this purpose: it shows as much of a message as fits and keeps the whole message in its tooltip, so a long message cannot push the fields away. The bad-argument notice probably belongs there, set through the same route as other warnings rather than written into a field slot. I also want to make StatusMessage a subclass of a general ElidedLabel, so that the folder field can be shortened in the middle the same way.

The test should find StatusMessage, confirm that it is visible, and compare both its tooltip and its text with the returned notice. Because the label elides, the text matches only if the label is wide enough. I therefore widen the window to 1700 by 600 and call processEvents so the layout settles before the width is read. The other assertions stay as they are: the load is abandoned (megsemmi), and path1 still shows the first slot folder.